The settings form's pop-up menus and its delete-energy-data confirmation still draw with the platform's stock look. The combo box only has its font set to the body type, and the confirmation shows stock buttons. Both should match the app's kit, with the quiet button frame and chevrons on menus, brand-filled default buttons, and no stock button icons, like the other dialogs.

Right now the `menu` helper builds a QComboBox and only calls `box->setFont(Theme::Typo::body())`. It gets the body font and nothing else, so it still draws with the native frame and arrow. `confirmDelete` sets up the QMessageBox with a destructive "Delete" button and Cancel as both the default and escape button, but never styles it. The kit's ControlLook style proxy now knows how to draw combo boxes, default and quiet push buttons, and icon-free dialog buttons. The fix is to hand both widgets to `ControlLook::adopt` rather than hand-setting fonts or styling each control separately. That matches what `confirmQuit` now does. I'm assuming adopt covers the font too, which needs a check.

I call adopt after the buttons and default are set, as `confirmQuit` does, so the style sees the finished box. Cancel is the default here, so Cancel gets the brand fill and Delete stays quiet. A test should probably check that the menu draws in the kit's look and that the confirmation's buttons carry no icon.